On long ranges such as a year of two-hour buckets, the history chart lays out every curve again on each refresh. The only thing that changed is the newest bucket's mean, moved slightly by one new reading, and the frame, which slid by a second. Nothing on screen moves, yet the chart pays the cost of a full layout each time. A refresh whose curves, bands and frame would draw to within half a pixel of what is already shown should not be laid out again. The read-out should still report the newest values, and the next change that is visible should draw everything. Tests also need a way to count how many layouts happen.

Today setLines() skips work only when the stride matches, framing has not changed, and all three curves are exactly equal to m_lines. That early return exists so that a stride of 60 avoids re-layout between its once-a-minute points. On a year range this exact-equality check almost never holds. Each reading nudges the last bucket's mean and slides the frame, so m_framingChanged is set or the values differ, and the whole chart goes through updateCurves even though no pixel changes.

I want to replace exact equality with "looks the same". With the same stride, no framing change, the same size and an existing layout, a curve counts as unchanged when each point's time moved by less than half a pixel column, no gap opened or closed beside a moved key, and each value moved by less than half a pixel row and stayed within the extent already drawn. The extent matters because a value outside it would rescale the value axis and shift everything. I could use a cheaper rule such as "only the last point changed", but checking every point is simple and also covers earlier buckets when they move. Without a prior layout, or with a zero-height plot or a degenerate scale, the check fails and the chart lays out as usual. Two empty curves count as the same. The frame gets the same treatment: setFrame() should not mark framing as changed when the frame slid by less than half a column. That is why msPerColumn() is needed.

The skipped curves are not thrown away. I keep them in m_latest, and newer bands in m_latestBands, so that line() and band() return the newest data. If the read-out is visible, I refresh it so it shows current numbers. When a visible change does arrive, or the lines become exactly equal again, m_latest is cleared and m_lines again holds what is drawn. m_lines stays the "as drawn" reference, so small changes can never pile up into a visible drift without a redraw. I also record m_extents per quantity when laying out, set m_laidOut, and count layouts in m_layouts, which layoutCount() exposes.

The test should resize and show the chart at a year span with two-hour buckets, draw once, then refresh with a frame slid by a second and a last value moved by a hair. It should check that layoutCount() did not grow while line() returns the new value. A larger move, or one outside the extent, should lay out again. Alongside this, LocalDays gets its own check against the clock across both DST changes.